Loading a saved panel state sends the MCP altitude window straight to the simulator's autopilot. Under VNAV in cruise, that makes the autopilot fly the window instead of holding the cruise level. The loaded altitude should go out only once the whole file, including the flight phase, has been read. Then VNAV cruise keeps the cruise altitude.

Right now the alt_sel_num reader in the panel-state key table validates the value against 0..kMcpMaxAltitudeFt, stores it, and sends ap_event::kAltitudeTarget immediately. The rows are read in file order. So when that send happens, vnav, cruise_alt and the phase values that decide whether the window actually moves anything are probably not loaded yet. Under VNAV cruise, the autopilot then gets the window instead of the cruise level. A better send-time check inside the reader can't fix this, because it would still see stale values. So the reader will only record that a valid altitude was taken. After the file is applied, LoadPanelState asks once whether one was taken and then sends it.

I'll send it after the tod/init_tod fix-up and before ResumeSystemsAfterPanelLoad and TakeMcpSyncBaseline, so the sync baseline sees the target already sent. The choice lives beside the MCP knobs. When vnav is 1, AltitudeTargetMayMove() is false and cruise_alt is at least 1000, the autopilot gets cruise_alt. In every other case it gets alt_sel_num. An out-of-range value still sends nothing. The flag must clear when it is read, so a later load without the row sends nothing. A test should pin down that, the VNAV-cruise case, and the non-VNAV case.